The pole/zero pairs filter step carries its own code for building the settings form, applying the form, and saving and opening its values. Most other steps now describe their settings once, as a parameter list. This step should do the same, so its settings behave like theirs.

Nothing visible should change. The saved keys stay PoleF0, PoleQ, ZeroF0 and ZeroQ. The form keeps its Poles and Zeroes groups. Each pair is still shown and stored as F0 and Q. Opening a file that holds the current values must leave the filter's design exactly as it is.

At present tpolezero overrides settings_form, apply_form, save_proc and open_proc. The form has a Poles group and a Zeroes group, each with an F0 field and a Q field. The file stores PoleF0, PoleQ, ZeroF0 and ZeroQ. The section itself, through filter, holds F0 and bandwidth, so every path converts between the two: Q is F0/BW on the way out and BW is F0/Q on the way in. Both apply_form and open_proc gather all four numbers first and then call set_design once. The step does none of this through the shared parameter machinery, so it misses anything that machinery later gains.

The plan is to replace the four overrides with a single params() that returns a static tparamlist built with tparams<tpolezero>. It declares four real entries whose keys and form ids match the current ones. Because the section holds bandwidth rather than Q, none of them can be a plain field reference. Each needs a getter and a setter. The setters cannot gather all four values, because the generic code sets one parameter at a time. So each setter changes one quantity and rebuilds the rest from the section. A new F0 keeps the pair's current Q, meaning BW becomes v divided by the old F0/BW. A new Q keeps F0, so BW becomes F0/v. The other pair is passed through untouched. Setting F0 and then Q in sequence therefore ends at the same design the old batch call produced. form_order restores the Poles/Zeroes grouping, and caption("F0") gives the F0 fields their short label. I still need to check that the Q fields come out labelled "Q" as they do today.

One thing changes in the shared open path. Until now it always called set_real with whatever it read, and the default it passes is the current value. For a derived value that means set_design runs with F0/(F0/BW), and in floating point that need not give back BW exactly. It also rebuilds the section for nothing. So for a real parameter that has a setter, open will call the setter only when the value read differs from the current one. Plain reference parameters keep being assigned every time, as before. Writing the test as !(v == now) rather than v != now keeps the intent plain: a NaN read from the file still compares unequal and still goes to the setter.

Edge cases matter here. A Q of zero would divide by zero in the Q setter, and a zero F0 makes the F0 setter's old-Q term meaningless. I am relying on r_q and r_f0 to bound form input, but values read from a file are not obviously checked against those ranges. I should look at whether the list enforces them on open. The F0 setters also read the pair's current F0 and BW before the update, so a section left with zero bandwidth would break them.

Several other things have to change with this. The class declaration drops the four overrides and declares params() instead. The old save_proc and open_proc called tprocstep::save_proc and tprocstep::open_proc first. I need to confirm that the path driven by the parameter list still saves and opens the base step's settings. I also need to check whether the generic form-apply path sets every field or only the changed ones. If it sets all of them, the same rounding drift could appear there.

Tests should cover several cases. Save and open should round-trip all four values. Opening the step's own saved values should leave the pole and zero bandwidths bit-identical. A file that changes only PoleQ should keep PoleF0 and both zero values. A file that changes only PoleF0 should keep the stored PoleQ. The form should list the Poles and Zeroes groups in their current order.